Every mode switch or node choice currently reloads the core and the delay service from the configuration file, which reparses the whole document each time. With the proxy on, it is parsed twice. A choice alone should not trigger a reload once both services already run the configuration. Memory freed by these in-process reloads should go back to the system.

Today switchMode, and probably switchServer too, starts a round through applyChanges. That round runs _applyConfig, which PUTs /configs to the core when the status is 1 and always PUTs reload-config to the delay service. Both parse the file again, and the pages freed by the replaced runtimes stay with the allocator. I want to count applyChanges calls and record the count and proxy status of the last push that both services accepted. Choice rounds then skip the push when nothing changed. The check has to compare status too, because turning the proxy on since the last push still needs the core PUT. A failed push resets the record, so the next choice retries.

ClashEngine has to call releaseFreedMemory after the reloads, so that function moves from private to public in the ClashConfig declaration. I pick that over a copy of the release logic in the engine. Tests should cover a node choice and a mode choice with no reloads, and two reloads after a status change or a refused PUT. A later applyChanges must reload again.